The hyperball sampler turns its Gaussian samples into mask coefficients with a portable scalar loop. That loop runs one coefficient at a time, even on CPUs that already use AVX-512VL with IFMA for the Gaussian runs. We want a faster path on those CPUs that gives bit-identical coefficients and the same norm.

For each of the 256 samples the sampler splits the sample into a low 32-bit part (shifted up by 16) and a high part, and multiplies it by the scale with haetae_fixed_mul. It shifts the high limb of the product down by 15 bits, rounding to nearest, and applies the sign bit from the packed sign bytes. It also accumulates the sum of squares. I am declaring this loop in the header as a standalone portable routine with an AVX-512VL twin behind ZELM_X86_VECTOR, so the sampler can dispatch on haetae_use_avx512ifma, the same way the Gaussian run code does.

The vector version uses the 52-bit multiply-adds, four lanes at a time. The operands fit because the sample limbs are below 2^48 and 2^32, and the scale's high limb is a few hundred in fixed point, far below 2^52. The carries between the partial products have to reproduce fixed_mul's rounding exactly. The dispatch inside the hyperball sampler still needs a look.

A test should compare the two routines on random samples up to 167·2^56−1, with edges at 0, the maximum, and around 2^32. It should cover every sign pattern, mode-sized scales, and limb-limit scales, and check both the coefficients and the norm.